When a second start finds the running copy busy, it tells the user the file will not be opened and then exits. Once the running copy is free again, it may still pick up the abandoned request and open something or come to the front. That contradicts the message. A request whose sender has already given up must be dropped.

The test ALaterStartSaysWhenTheRunningCopyIsBusy checks that the later start prompts with a message naming the file, exits, and leaves the folder as it was. It stops there. It never checks what the running SingleInstance does afterwards with the connection or request that the later start left behind. The cause is probably that the pending message stays queued on the running side and gets handled as a normal activation once the event loop is free. The receiving code likely needs to detect that the peer has disconnected or given up, and discard the request instead of emitting Activated. I still need to look at where that request is read.

The test should pin down the user-visible promise. After the later start exits, I spy on Activated and pump events for a bounded 1500 ms deadline. I also flush DeferredDelete so that socket cleanup actually runs. Then I expect no activations. A fixed sleep would not let the running copy process anything, so the loop has to pump events.